The XY plot cannot show quantities that span several decades, such as bit error rates against SNR: the Y axis is linear only, so the small values flatten against zero. I want a logarithmic Y option, settable from code as `setLogarithmicY` and as the `logarithmicY` property. Loading a whole curve at once should be cheap and should repaint once, not once per point. The mouse mode should be set through `XYPlotMouseMode`. The toolbar's copy, edit, save (PNG, SVG, PDF, CSV) and print actions must work, and a failed save must tell the operator.

Today XYPlot owns an XYPlotScene (`scene_`), a canvas built from that scene and the renderer, and a separate XYPlotMouseHandler (`mouse_`). The handler takes the canvas, the navigator and the renderer, and owns the mouse mode, so the toolbar's check marks go through `mouse_->setMode` and its `viewChangedByHand` signal. The scene holds the axes, channels, title, fonts and the frozen copy. It has no idea of scale, and every point reaches the widget through `channelPointAdded`, which tracks one x and one y and then calls `dataChanged`.

I want the data side named for what it is, an XYPlotModel that says what the plot shows apart from how it is drawn, with a log setting on its axis. The canvas takes over the mouse: it is built from the model, the renderer and the navigator, and it exposes `mouseMode`, `setMouseMode` and `viewChangedByHand`. The mode enum moves out of the handler and becomes the free-standing XYPlotMouseMode. Keeping the handler as its own object beside the canvas would leave two objects sharing the navigator and renderer with no clear owner, and the canvas already receives the mouse events. So the widget drops `mouse_`, connects `refreshActions` to the canvas signal, and `followButtons` compares against `canvas_->mouseMode()`. Every `scene_` use turns into `model_`, with the same calls and the same behaviour.

`setLogarithmicY` sets the Y axis scale on the model. On the axis, switching the scale resumes tracking. The navigator's zoom history, though, holds ranges in the old scale, and stepping back into a linear range with a minimum at or below zero on a log axis would be meaningless. So I call `navigator_.resume()` to drop that history, and then `refreshActions`, so the resume button reflects the axes following again. Zero and negative values are neither tracked nor drawn on a log axis. That decision sits in the axis code, not here, but the sample error-rate curve feeds a 0.0 point on purpose to show it.

For whole curves I add a `channelPointsAppended(std::span<const QPointF>)` observer hook. It tracks every point on both axes in one loop and then calls `dataChanged` once. `dataChanged` already coalesces the point-count announcement through a queued call, but the repaint request and the tracking loop would still run per point if the channel called the single-point hook for each one. The axis `track` is inline and skips non-finite values, so the loop stays cheap.

The toolbar actions that go through a dialog or the clipboard are implemented here, and all the writing is left to the export code. Copy puts `toImage()` on the clipboard. Edit runs the dialog and applies only an accepted, valid settings value. Save proposes the title, or "trace" when there is none, without a suffix, so that `xyPlotSavePath` can build the path from the typed name and the chosen filter. If `saveXYPlot` fails, a warning names the path. Print uses a high-resolution printer in landscape. The header needs XYPlotCanvas included rather than forward-declared, because `mouseMode()` is inline and calls into it. The sample program switches to the new enum.

Tests should pin down a few things. `setLogarithmicY(true)` leaves the Y axis tracking and the zoom history empty, so the resume action reflects following. A bulk append of a range of points widens the axes exactly as the same points added one at a time would. A burst of points ends in a single `pointCountChanged`. `setMouseMode` round-trips through `mouseMode()` and the toolbar check marks. The save path gets the suffix of the chosen filter.